The loopback test server's header comments are vague about two behaviours. They don't say how a set `content_length` interacts with chunking, or how 204 and 304 are framed. They also don't say what `next()` does when accepting a connection fails. Document both precisely so test authors can rely on them.

Today the comment on `LoopbackResponse::content_length` lumps a HEAD answer, 204 and 304 together as carrying "no body whatever the length". That leaves open whether the Content-Length header itself is still sent for them. It also leaves open whether a set length might still be overridden into chunked framing. I want the contract spelled out. A set length is always sent as Content-Length and never switched to chunked. HEAD and 304 send the length header without a body, since that header describes the representation. A 204 sends neither the header nor a body. The unset case stays as it is: chunked for HTTP/1.1 and close-delimited for HTTP/1.0. The server code probably needs a look to confirm it really omits the header on 204.

For `next()`, a failed accept, for example one caused by running out of descriptors, is retried instead of being reported. `LoopbackWait` only models Stopped and Timeout, so callers should not expect an accept-error outcome. Tests should check that a 204 response has no Content-Length header. They should check that HEAD and 304 responses carry the header but no body. They should also check that a set length never produces chunked output.